When a drawing or page name is very long, the converter builds an output file name (or image folder name) longer than the file system accepts, and writing that output fails. Long names should still give an output file. The name should be shortened on a whole-character boundary so that non-ASCII names stay valid UTF-8. Two different long names must not collapse into the same file, and the same input must give the same name on every run. The report should say when a name was shortened.

Today the page loop joins the stem and ".dxf" directly. On a clash it appends "_2", "_3" and so on. The SVG path likewise writes name + ".dxf", and the image folder is base + "_images". None of these paths checks the length. A stem of a few hundred bytes, or a shorter one made of multi-byte characters, goes past the 255 limit. The temporary name used before replacing a file leaves even less room. So I want one helper that returns stem plus extension unchanged when it fits a byte budget.

I'll put that budget in limits.hpp at 200, which leaves room for "_k" and the temporary name. When the name doesn't fit, the helper cuts the stem and adds "~" and eight hex digits of an FNV-1a hash of the whole stem. Plain truncation would merge names that share a long prefix. A hash of the full stem separates them and stays the same across runs and platforms, unlike std::hash. After the cut I step back over UTF-8 continuation bytes so the cut never lands inside a character. The clash loop calls the helper again on stem + "_k", so every variant stays under the limit too. A companion check recognises the "~xxxxxxxx" ending so the report can flag shortened names.

The test should pin down several cases. Short names pass through unchanged. A 196-byte stem with ".dxf" fits exactly at 200 bytes, and 197 bytes triggers shortening. Every result is at most MAX_FILE_NAME_BYTES, ends in the extension and survives drop_invalid_utf8 unchanged, which matters for a long run of "ä". The same input must give the same output twice, and a stem and the same stem with one more byte must give different names.